The public PLU facade exposes plumbing that applications should not depend on: the library's worker thread and the facade's dispatcher are reachable through the user-facing API. These should leave the public surface so that integrators only see the tracking API. The library's own tests still need to reach both: to sync with the worker during teardown, and to check which dispatcher the facade uses.

This test fixture relies on two public accessors on the facade. The destructor of FacadeOverCollector calls PLU::thread()->postAndWait with an empty lambda, so the worker finishes with the store before the data directory goes away. The first test checks with facade->dispatcher() that the shared instance is backed by a PLUBatchingDispatcher. Both reach into internals through the public class. If I take them off PLU, these call sites have to move to an internal accessor. I'm putting that accessor in a separate header, analytics/PLUInternal.h, so the public header stops carrying it. The dispatcher becomes a free accessor that takes the facade by reference: PLUInternal::dispatcher(*facade).

The teardown order must stay as it is. The shared instance is reset first, then the worker is drained, then the endpoints and logger are restored. Only the way the thread is reached changes. While I'm in the includes I'll also sort the dispatch header into place. The test should still assert the dynamic_pointer_cast succeeds and that "Dispatcher initialization failed" is not logged. Other code that still calls the old accessors, in the library and in other tests, needs a look as well.